When an input cluster carries an energy or size that is not a finite number (nan, inf or -inf), it goes straight into the products today. Sums, dose and rates turn into nan or inf, and the results file can then contain bare nan or inf and fail to parse. Such clusters should be left out of every product and counted, with a warning on the first one. Clusters with a negative energy or size should still be processed, but they should also be counted and warned about once. Both counts should appear in the results as CountParticle_Sum_NonFinite and CountParticle_Sum_Negative, but only when the input held such clusters.

In processBatch, every row that is neither on the edge (when edges are ignored) nor filtered out goes directly to products_.addCluster. The energy and size are read there with valueAt, with 0.0 as the default, and then modules_.processCluster is called. Nothing checks the values, so one nan or inf spreads into every running sum. I add a third branch next to the edge/filter skip. I read energy and size once, and if either fails std::isfinite, I call products_.countNonFinite and leave the row out of addCluster and the modules. The existing branch then reuses the same energy and size rather than reading them again. Before that, if either value is below zero, I call countNegative and keep the cluster. The warnings go out through printWarning only when the counter first reaches 1, so a bad file does not flood the log. Each names the cluster by clustersSeen and gives the results key to look for. Because the check sits in the shared batch step, it covers both file runs and pushed batches. Time is not checked.

Products needs the two counters and their getters. The results writer needs the two values, written only when a count is non-zero so that clean runs stay unchanged. A test should add nan, inf, -inf and negative rows to the hand-computed run. It should confirm the particle count and energy sum leave out only the non-finite rows, that the dose is finite, that the JSON parses with the counts 3 and 1, and that both warnings name the right cluster.